The printer interface still speaks in Windows-style integer codes: paper sizes are numbers like 9 for A4 and 1 for Letter, 0 means "the printer's own sheet", orientation is 1 or 2, and page geometry comes back as twips and loose pixel fields. Every caller has to translate, and nothing stops a wrong code getting through. I want printers, print jobs and page geometry described with Qt's own page-size and orientation types and plain sizes and rectangles. Paper sources can stay as codes. The point is that the rest of the program, which already uses Qt, works with one meaning of a sheet.

At present `PageMetrics` holds the sheet as `pageWidthTwips`/`pageHeightTwips`. It holds the unprintable margin as `physicalOffsetX`/`Y` and the whole sheet as `physicalWidth`/`Height`. The printable area is `horzRes`/`vertRes`, and there are two dpi ints with `twipsPerPixelX/Y` helpers. `JobRequest` carries `paperSize` and `orientation` as ints, with 0 meaning "leave the printer's size". The backend's `paperSizes`, `defaultPaperSize`, `pageMetrics` and `pageProblem` all pass these codes. Even the fallback in the defaults helper builds `PrinterDefaults` with a literal 1 for orientation. These are the Windows DEVMODE conventions. A CUPS backend has to invent code numbers for its media just so callers can hand them back.

One option is to keep the ints and add a translation table to Qt ids at the edges. That leaves two vocabularies and a magic 0. Instead I'm putting `QPageSize` and `QPageLayout::Orientation` into the interface itself. "The printer's own sheet" becomes an invalid `QPageSize`, which is Qt's natural "none". `defaultPageSize` returns invalid when the printer's current sheet is none of the ones it offers, or when the printer is unknown. `pageSizes` returns each standard sheet once, in the printer's order. Sheets with no standard size are left out, because the program couldn't keep them in its settings anyway. Paper sources have no Qt counterpart, so `paperBin` stays an int code, and its comment should say so.

For geometry, twips are only a Windows unit. I'll describe the sheet in points as a `QSizeF`, the sheet in device pixels as a `QSize`, and the printable area as a `QRect`. The rect's position is the unprintable left and top margin, so the separate offset fields fold into it. A twip is a twentieth of a point, so existing expectations convert by dividing by 20. The dpi fields stay, with their default of 300. The `twipsPerPixel` helpers go away, and with them their guard against a resolution of 0 or less. Any caller that divides by the dpi probably needs its own check, and I still need to look at those callers.

A lot else has to follow. `PrinterDefaults` needs a `QPageSize` and an orientation enum instead of ints. The fake backend should key its sizes and sheets by `QPageSize::PageSizeId`, using `Custom` for "the printer's own", with small helpers converting between that id and an invalid size. In the CUPS-side printer description, sheets should be deduplicated by page-size id rather than by code. The default there becomes `Custom` when the reported default matches no sheet. Anything that filled the job from settings or computed layouts from twips needs going through too.

There are a few edge cases. An invalid size passed to `pageMetrics` must still mean the printer's own sheet, not an unknown one, or "leave it alone" jobs would break. Landscape metrics are still rotated already, so width runs across the page as it is read; the comment should say that plainly. `pageProblem`'s default implementation just has its parameter renamed and retyped to a `QPageSize`.

The tests should pin down several things. The default printer reports A4 and portrait. A Letter printer's default reads back as Letter, and an unknown printer's default is invalid. Each queue's sizes come back as the expected ids in the printer's order, such as A4, Letter, JIS B5, A3. Source codes are unchanged. The old twips figures converted to points must give the same expected metrics.